Two test files each define their own fake of the host's context support, with different behaviour: different path expansion, and different answers when closing a Java machine. Tests should share one fake so expansion and machine handling behave the same everywhere and stay in step.

Today the context service tests carry a private fake. It records each flag value in seenFlags, expands a path to "/expanded" plus the path, and its closeJVM answers only by `allow`. The record-probing tests carry HostSupport instead. That one always succeeds, expands "~/x" to "/home/probe/x#<flags>", and only accepts closing its own machine. Keeping both lets them drift apart. I'll put one fake in the shared services fixture and delete both local copies.

The shared fake keeps HostSupport's expansion because it puts the flags into the result. That makes seenFlags redundant, so context tests that checked seenFlags must check the "#<flags>" suffix instead. It keeps `allow` and seenTexts. closeJVM succeeds only when `allow` is set and the pointer is the fake's own machine. Note that the expanded path is written even when `allow` is false, and `path.substr(1)` assumes a non-empty path. Tests should pin the expanded text, refusal of both expansion and opening when `allow` is false, and rejection of a foreign machine pointer on close.